Building a 3D surface from a formula samples every grid point with its own separate evaluation call. The outer and inner variables are written into the parser for each point, one at a time. On dense grids this per-point loop dominates build time. Surface sampling should evaluate the formula a whole grid row at a time. The resulting points must be unchanged, and points where the formula has no value must still lie on the plane at zero.

Right now SamplePoints takes references to the parser's outer and inner variable slots. For every (u, w) pair it writes both slots, calls EvaluateCompiled, and checks HasError, substituting 0.0 when the formula fails. So per-point overhead is paid outer×inner times. The parser has a batch path (EvaluateBatch taking BatchInput spans and writing values plus per-element error codes), and a grid row maps onto it naturally. The outer value is constant across a row and goes in as a one-element span. The inner coordinates go in as the full row span. I'm relying on the batch API broadcasting a length-one input against the longer one. That needs confirming in the parser, as does whether NoFormulaError is the right "success" code. I convert the float inner values to a double vector once, outside the outer loop. I also allocate the values and codes buffers once and reuse them for every row.

The per-point error fallback moves from HasError to codes[i] == NoFormulaError ? values[i] : 0.0, which keeps the "lies on the plane" semantics element-wise. Point order and coordinate placement stay identical, with inner[i] replacing w. A test should compare batch output against the old scalar path on a grid including points where the formula errors (e.g. division by zero or sqrt of a negative). It should also cover an empty inner range and a single-column grid.